When the serial port cannot be opened, the error box says only that the port is not available. It does not say which device was tried or why it failed. On Linux, users who are not in the dialout group never learn how to fix it. The message should keep its short text and add details: the device path, the system's reason, and, for a refused device, the remedy.

Today SerialLink::reportFailure closes the port and shows only the fixed title and text from LinkFailure::forCommand. The port's error string and whether access was denied are lost, and they must be read before close() runs. I'll add a static LinkFailure::details(device, reason, accessDenied, user) that builds one line. It trims the reason and strips trailing dots so a reason like "Device or resource busy." doesn't end up with two periods. If the reason is empty, it falls back to "the port could not be used". If the device is empty, it shows "(none)". The dialout remedy applies only on Linux and only when access was denied. An empty user becomes "<user>". Keeping this a pure function makes the wording testable without a port.

The caller needs a userName helper, a messageWithDetails on the prompts that puts the line into the box's detailed text, and the same line noted to the port trace. Tests should pin exact strings for the refused, missing, busy-with-trailing-dot and empty-reason cases.